Formatting across the code base is inconsistent. Some files use two-space indentation and others four. Some short functions, lambdas and case labels are squeezed onto one line. Many lines run well past what fits comfortably in a side-by-side review. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a touched line. We want one uniform style applied everywhere: a narrower line width, function bodies on their own lines, case labels on separate lines, and four-space indentation. Behaviour must not change at all.

Right now the resource factory source mixes styles freely. The `D3D9Resource` destructor and `ShutdownResourceFactory` put their whole body on the declaration line. The square power-of-two size policy in `SizePolicyForCaps` is a one-line lambda. The forwarders `CreateVertexShader` and `CreatePixelShader` end in a ternary that runs past the width the rest of the code keeps to. Elsewhere, one small header with the `sqstd` random helpers is indented by two spaces. `PackageReader::Seek` puts each case label and its statements on a single line. None of this is wrong, but no single rule describes it, so every hand edit risks reflowing neighbours.

The cause is that formatting has not been enforced uniformly. Some files were evidently written to a wider limit and allow short bodies on one line, while others were not. I want a single set of rules applied mechanically over the whole tree in one pass. I do not want to fix these by hand: a hand pass would miss spots and drift again. A mechanical pass also gives reviewers one change they can check by confirming it contains whitespace and line breaks only.

The rules I'm settling on are these. Use a narrower column limit. Never put short functions on one line, and never put a case label and its statements on one line. Indent by four spaces. Let long lambda bodies break onto their own lines. Where a call has several lambda arguments, as in the `AddDeviceRestoreCallback` call inside the `D3D9Resource` constructor, the formatter breaks after the opening parenthesis and puts the arguments on one continuation line. That reads fine. Long ternaries break before the colon, aligned under the question mark. I'm accepting those outcomes rather than rewriting expressions to dodge them, because rewriting would turn a style pass into a semantic one.

There are a few places to watch. The `AddDeviceRestoreCallback` declaration in the header and its definition must wrap the same way, so the parameter lists still read identically. Comments above declarations must stay intact; the one describing the restore-callback routing through `g_Device` should come through untouched. In `Seek`, each `break` has to stay with its case and the `default` return has to stay where it is. Arithmetic that gets split across lines, such as the hash loops and the pixel-comparison tolerance in the test helper, must keep its operator precedence. The formatter only moves tokens, but I'll still read those spots.

Every file in the project has to go through the same pass, including tests and third-party-style helpers like the random header, or the inconsistency just moves somewhere else. Whatever config drives the formatter probably needs adjusting too. I'd like a check in the build or CI that fails when code isn't formatted, so the style doesn't erode again. That still needs a look at how the current pipeline runs checks.

For verification, the build must succeed and the existing tests must pass unchanged, which shows behaviour is untouched. The GL-backed framework test with the `Near` tolerance check is the one most likely to catch an accidental edit near rendering code. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property a format check in CI would pin down.